A sound chunk's header is judged in two places: the open path and the frame writes use this header's own reader, while the project also has a separate reading of the audio chunk header. The two can drift apart, so a header a frame write accepts might be one the readers call damaged, or the reverse. There should be one reading of a sound chunk header that opening a clip and checking a header before a frame write both rely on. A write should still refuse a header whose count disagrees with the clip's cadence.

Right now this header declares `SoundHeaderState`, `SoundHeaderReading` and `readSoundHeader`, which judge a header as not laid, holding a count, or broken. `OxmFile::OpenFile` calls `readSoundHeader` on each frame's raw audio header, sets that frame's bit in `share->brokenSound` when the state is `Broken`, and takes `samples * kBytesPerSample` as the byte count. `checkSoundHeaderToWrite` is documented on top of the same reading. Meanwhile `clip/audio_chunk_header.h` has its own parse of the header, `parseAudioChunkHeader`, filling an `AudioChunkContents`. Having two parsers of one 16-byte layout means the rules for tag, count and chunk size can differ between them, which defeats the stated aim that what writers let through is what readers take.

I'm dropping the local reader and its types entirely rather than turning `readSoundHeader` into a wrapper around `parseAudioChunkHeader`. A wrapper would still leave a second vocabulary of states in the codebase. `OpenFile` will call `parseAudioChunkHeader` directly and mark the frame broken when the result `failed()`. `checkSoundHeaderToWrite` keeps its signature but takes `header` typed as `kAudioHeaderSize` bytes. It will refuse a header the shared parse rejects, or one whose count is not `cadenceSamples`, with an `OXMLIB_ERROR_ARGUMENT` failure naming the frame. A header of no samples stays acceptable. Its include of this file in `OxmFile` goes away. The implementation file and any other caller of `readSoundHeader` or `SoundHeaderState` still need a look and rewriting.

One edge case matters. On a failed parse, `OpenFile` still reads `contents.samples` into `byteCounts`. I need to confirm that `parseAudioChunkHeader` leaves the count at zero on failure, as the old reading's default did. Otherwise an untrusted count reaches `fillCadence`. I also need to check that a count of 0 with a zeroed tag still parses cleanly, so unlaid frames aren't reported as broken.

Tests should pin down three things. Headers the write check accepts must parse without failure on open. A broken header must give a zero count and a set `brokenSound` bit. A mismatched cadence count must be refused for the named frame.